When a flash session writes a lot of progress output, the verdict on a write (which regions had their hash verified, which region mismatched, the detected flash size) is read only from the kept tail of esptool's output. With a non-pipe stub and TERM=dumb, thousands of progress lines push the early "Wrote … / Hash of data verified." lines out of the tail. A region that verified fine then counts as unverified and the run dies. The facts should come from everything esptool wrote, not just what the tail keeps.

Right now `run_attempt` gives `child.finish` a plain `OutputTail`. Only `tail.lines()` is stored in `EsptoolAttempt::lines`. `OutputTail` keeps at most `MAX_LINES` (100) lines and `MAX_BYTES`, so older lines get dropped. The session code then runs `hash_verified_regions`, `hash_mismatched_region` and `parse_probe_output` over that trimmed tail. A long session loses its first regions' verification this way. Making the tail bigger only moves the limit.

Instead I let the tail take an optional line listener. `complete` calls it before the line is stored, so it sees every finished line, including those it later drops. `run_attempt` feeds each line to an `OutputFacts` accumulator that reads lines one at a time: the write verdict and the probe fields via `read_probe_line`. That means `WriteVerdict` becomes stateful per line rather than a scan over a vector. Lines never ended by a line break never reach `complete`, so I expose `unfinished()` and `lines()` reuses it. After `finish`, `run_attempt` feeds those open lines to the facts too. The attempt then carries `facts` next to `lines`, and the session code reads `facts.write` and `facts.device.flash_mb`.

A test should cut a session into small reads (say 7 bytes) with enough carriage-return progress lines to overflow the tail. It should check that the tail is at `MAX_LINES` while the facts still hold both early verified addresses, the later mismatch, and the 8MB flash size.